When the app runs in local live mode, the live page's laps panel has nothing to show. Completed laps come in from the simulator but are only used to patch the timing table, and no per-driver lap history is kept. The local service should remember each driver's completed laps, with lap time, sectors, pit-in and pit-out, validity and completion time. It should serve them in the same shape and JSON field names the cloud timing service uses, so the panel draws local and cloud laps the same way.

Today the header has converters for sessions, table rows and telemetry samples, each with a to_json, but nothing for a driver's lap. A lap frame carries lap number, lap time, three sectors, whether the car is in the pits, the count-lap flag and an optional closing timestamp. I'll add a plain struct whose fields match the cloud's driver lap, plus a to_json that uses those exact camelCase names. I'll also add a converter from the ingest LapFrame. Keeping the JSON names identical is the point, because then the frontend needs no separate code path for local laps.

The converter follows the cloud's rules. A lap is invalid when its time is zero or when count_lap is anything other than COUNT_LAP_AND_TIME. A negative lap number clamps to 0. completedAtMs uses closed_at when present and falls back to nowMs. pitOut can't come from a single frame, because it means the previous lap ended in the pits, so the converter leaves it for the caller to set. The service's per-driver history sets it when it records a lap. Sectors and tyre compound stay at zero or empty when the simulator doesn't report them.

Around this, the service keeps a bounded per-driver history. It ignores a repeated lap number, starts the driver's history over when the lap number goes backwards, and drops the oldest lap past the cap. Laps seen before the session is named are merged into the named session's state. Tests should check: sectors and times copied across, the two ways a lap becomes invalid, closed_at converted to milliseconds against the now fallback, and pitOut following the previous lap's pitIn. They should also check the order of laps and the cap.